When screens are moved from one flow to another, their recognised text and its translations do not follow them. The target flow's OCR sidecar has no entries for the new screens, so they cannot be searched until indexing recognises them again. Recognising them again also loses every translation saved for those lines. Moving screens should keep each screen's recognised lines and translations, stored under the name the screen ends up with in the target flow. This must also work when the target flow has no recognised text yet, and the source flow's remaining screens should keep theirs under their new numbering.

At present, moveScreens relocates each screen file into the target folder through relocateScreenFile. It then rewrites both flows' screen lists and the index, and renumbers both folders. The source folder's ocr.json still holds entries keyed by the old filenames. Nothing copies them into the target folder's ocr.json, so the moved screens arrive with no text. The indexing pass then recognises them again from scratch, and the translations stored on each TextLine are lost.

My plan is to collect the old and new filename of each screen inside the relocation loop, where relocateScreenFile hands back the arriving filename. After the run finishes, a small helper will read the source sidecar, copy the matching entries into the target sidecar under the arriving names, and write it through recordWriter. It has to run before renumberScreens. The renumbering probably carries sidecar entries along to the final names, so the entries must already sit under the intermediate names. That is also how the source flow's remaining screens end up under their renumbered names.

The helper is only a cache, so it should never make a move fail. I will wrap it in a catch-all and leave any failure to the indexing pass. If the source sidecar's version differs from currentVersion, I skip the copy. If the target has no ocr.json, I start a fresh sidecar at currentVersion. I only write when at least one entry was actually carried, which avoids creating empty files. Re-encoding the target goes through FlowStore::encoder().

The test needs sidecar entries that hold translations, and it has to check the final, renumbered names. Moving 02.png to position 0 of a one-screen flow should leave "two" at 01.png and "bee" at 02.png in the target, and "one" and "three" at 01.png and 02.png in the source. A second move checks the no-sidecar case, with an explicit assertion that the target's ocr.json is absent beforehand. It should then hold currentVersion and the carried entry at the renumbered position. Moving 01.png to index 5 of a one-screen flow should land at 02.png, assuming the insert position is clamped to the end of the list; I still need to confirm that clamping.